When a report runs in a single pass, texts that show the page count ("Page 4 of [TotalPages]") print 0, because the total isn't known while pages are produced. Such texts should show the real total when the pages are displayed, matching a double pass wherever that is possible.

Right now TpgwPreviewPages::GetPage rebuilds a page from its stored XML item. It deserializes the objects, fixes references, aligns children, and caches the page. Nothing in that path revisits page-count text. So a memo evaluated during a single pass keeps whatever total existed at that moment, which is 0. The store knows GetCount() once the engine has finished, so the fill-in belongs here, guarded by !engineRunning so pages read mid-run are not stamped with a partial count. The engine side also has to change. It should leave the "[TotalPages]" text in place, probably as "[TotalPages#]", rather than evaluating it to 0. A declaration for that is planned in TpgwEngine, and its body still needs a look.

In the store, I walk AllObjects(), skip anything that isn't a TpgwCustomMemoView or has expressions disabled, and test case-insensitively for "[TOTALPAGES#]". On a match I set the memo's total and do a case-insensitive replace-all of the marker with the count. A bare token can be substituted this way. An expression like "<TotalPages> - 1" cannot, so that case stays double-pass only. Tests should pin down single-pass "1 of 2" across mixed casing, and double pass should stay unchanged. The replacement has to happen before InsertInCache and before ResetAllDuplicates.